When a stock-take count is refused in the stock take window, for example a typed "2.5", the reason appears in the status bar. It never goes away, though: after the user types a proper count, even one the cell already held, the old refusal is still there and now misleads. The reason can also be cut off when the status bar is too narrow. The refusal should stay until a count is taken and then clear, without wiping any other status message. The window should also be wide enough to show the whole reason.

Today the count cell's editor, CountCellEditor, only gets a callback for refusals. When stock_take_count_text rejects the typed text, EndEdit calls m_refused, which writes MSG_STOCK_TAKE_COUNT_REFUSED into status field 0, and returns false. Nothing ever writes that field again on a good count. The window tests never catch this, because their type_count helper resets the status text before every edit. That reset hides exactly the stale message a user would see.

I'll make the editor report every judgement, not just refusals, by turning the callback into one that takes a bool, with true meaning refused. It has to run before either early return. That includes the case where the count equals oldval, because then EndEdit returns false without changing the cell, but the user has still typed a valid count and the refusal should go. The frame handles the callback in a new private method, show_count_refusal. On a refusal it sets the text. On acceptance it clears field 0 only if that field still holds the refusal text, so any other message stays. Clearing the field every time would be simpler, but it would throw away unrelated status messages.

For the truncation, I'll call fit_to_texts from the widgets headers with the refusal message at the end of the constructor, so the frame is sized to show it. I still need to check how that helper sizes against the status bar. The header also needs a declaration of the new method.

The test helper should stop clearing the status text, so the tests see what a user sees. The refusal test should also check that the whole reason fits (status_text_fits) and save a screenshot. Then it should check three things: a valid count in another column clears the refusal; a bad entry followed by "-1" in a cell that already holds -1 also clears it; and saving stores both line items, now read back with group_concat as "101:7/-1 110:-1/3".